The notification label's font size is worked out from the screen's vertical DPI only when the window builds its font. Because of this, the label font cannot follow the resolution of the monitor the window actually sits on. The font's pixel height should be settled when the design is built, at whatever resolution applies, so the window only has to draw it.

Right now Window::SetLabel takes a dpiY argument and does the rounding itself: it computes -lround(points * dpiY / 72) and passes that straight to CreateFontW. The notification code is moving to sizes taken at the resolution of the monitor the window covers most. If the conversion stays inside the window, that DPI has to be threaded through every SetLabel call. The font would also be sized at a different step from the rectangles. I'd rather have the design carry a ready pixel height in label.font.pixels. Then the window just negates it, since a negative height asks for the em height. The window also no longer needs the dpiY parameter or cmath.

I'll put the conversion next to TwipsToPixels as PointsToPixels(points, dpi), using lround so it matches today's rounding. BuiltInDesign sets pixels from the default points at dpiY. The settings-driven label fills it at the chosen dpi. A test should pin PointsToPixels at 96 and 144 DPI, including a value that rounds at .5. It should also check that BuiltInDesign's pixels agree with its points.